The teacher search and student master search screens each carry their own copy of the loop that turns a twips width table into grid column widths and hides zero-width columns. Both grids should keep behaving exactly as they do now, with that rule defined in one shared place, so list grids stay consistent and future screens can reuse it.

In frmTeacherSearch::FormatGrid, and again in frmMasStudentMasterSearch::AlignGrid, a constexpr int array kWidths in twips is walked up to the smaller of the model's column count and the array size. Each column with a width of 0 is hidden, and any positive width is divided by 15 to get pixels. The two loops are copied text, differing only in the model member they ask for a column count, so the fix is to move this into the common widgets module, next to setupListGrid, as a helper that takes the grid and a list of twips.

A QList<int> is easier to pass across that boundary than a raw array plus size, so kWidths becomes a const QList in both files. The helper should read the column count from grid->model() and treat a missing model as zero columns. I also need to add the Widgets header include. A test should check three things on a small model: zero hides a column, positive widths are set to twips / 15, and columns beyond the list, or beyond the model, are left untouched.